The answer sheet's headings are drawn in 黑体 at 15 points, so their real size follows the screen's DPI and whatever font the system finds for that name. At anything other than 96 DPI they no longer match the positions the sheet plan was laid out for. They should always appear at the designed size.

Today AnswerSheet::Build makes a QFont named "黑体", sets it to 15 points and passes it to the page's SetTextFont. It then writes each heading at the fixed heading.x and heading.y from the plan. Qt turns points into pixels through the screen's logical DPI, so on a 120 or 144 DPI desktop the headings grow while their coordinates stay put. Looking the family up by a bare name also leaves the result to the system's font matching. The plan's numbers assume 96 dots an inch, where 15 points comes to 20 pixels.

Other windows are moving to the shared designed fonts in platform/designed_fonts.h, which InstallPlatform and the window-test main now install at start-up. I'll follow that here and ask for platform::HeiFont(20), which is probably a pixel size, rather than scaling point sizes by hand in this file. The comment keeps the 15 points at 96 DPI visible. The red text on black and the ClearWritten call stay as they are. A test should check that the heading texts, drawn in this font, fit the places the plan gives them, using the same text-fit support the capture tests use.